The comment explaining why PNGs are written with libdeflate at level 1 and the Up filter is a table of exact byte counts and milliseconds from one machine. These figures will go stale and mislead readers. It should state the choice and the reason briefly, without the figures.

The comment at the top of this file justifies the encoder setup: libdeflate at level 1, every row filtered Up. It does this with a measurement table. There are sizes and times for libdeflate and libspng at levels 1, 2 and 4 on the Sintel colour view, Qt's writer as a baseline, and per-filter sizes at level 1. Those numbers belong to one machine and one build. Anyone who changes compiler, library version or hardware sees different figures and may doubt the code, and nobody will keep the table current. What the code depends on is the conclusion and why it holds, not the exact bytes.

So I keep the choice and the reason. Of the encoders, levels and filters tried, this one was the fastest on three of four pictures for a size near the smallest. Colour views change smoothly from row to row, which suits Up. The comment beside keepFreedMemory in another file gets the same treatment, swapping its millisecond figures for a relative cost. Nothing in the code changes, so there is no behaviour for a test to pin down.